After a track file loads, the race doesn't reliably say which painted pieces are road that gives grip. Diamonds and paint placed in place should count as road surface. Flower beds painted on the grass should not. Otherwise karts get the wrong grip.

The loader already gives flower paints random angles and gives diamonds none. The existing test checks this through PaintAngles for two fixtures: the diamonds one with three items, and another named again that holds flower beds. Nothing in that test says which of these pieces end up in the race's RoadSurface. A flower bed on the grass could be taken as road, or a diamond could be left out, and no test would notice. I want the rule stated next to the angle rule, since both depend on the kind of paint being loaded.

The test should pin both sides. With the diamonds fixture, all three loaded pieces (the two diamonds and the in-place paint) land in RoadSurface, so its size is exactly 3. With the flower-bed fixture, RoadSurface stays empty, with a message saying flower beds give no grip. The loader's classification probably needs a look so that it adds road surface by paint kind and not by angle.